Repainting console rows costs too much when lines flood in. Text shaping for each row takes longer than drawing it. Rows should draw faster. They must look the same as before, with control pictures, Latin-1 bytes and very long lines all kept, and kerning off.

Right now UpdateRows converts each changed row's bytes to a QString through Display and keeps it in Shown::text. The paint path then puts that string through Qt's text layout, which shapes every row. Each received byte maps to exactly one character: a control picture, 0x2421 for DEL, or Latin-1. Because of that, I can build a per-font table of 256 glyph indexes and advances once with QRawFont and draw a row as a glyph run. Shaping then drops out. I'll drop Shown::text, add a forward-declared GlyphTable held in a unique_ptr, and add a DrawRow(QPainter&, const Shown&, int baseline) helper.

The table records the font and DPI it was built for, so it can probably be rebuilt when either changes. Many fonts have no glyph for the control pictures, or a byte gets index 0 or no advance. Bytes like that are marked missing, and their whole row falls back to the text layout so font fallback still works. For the two paths to look alike, kerning has to be off in both. The leading LF of a CR LF line is skipped in both paths. A test should paint kerning pairs, control bytes, Latin-1, an empty line and a 5000-character line. It then compares the screen pixel for pixel against drawText of Display with kerning off.